When the correction service says today's request quota is used up, the `check` command should not carry on. Today it probably keeps sending sentences, and then whole further documents, that cannot succeed. Wanted: stop at once and send nothing more in any document. Keep the report already written, say how many sentences and documents went unchecked, and exit with a distinct code (3) so scripts can tell quota exhaustion apart.

Refused keys already stop a run at once: the run summary carries a `keys_refused` flag and `refused_lines` turns it into the notice. A used-up quota, such as the service's error 17 "Open api daily request limit reached", probably still counts as an ordinary failed request. Ordinary failures are now retried, with each sentence tried three times and pauses of 1 and 2 seconds. So a quota error would cost retries on every remaining sentence and then every remaining document, all of them certain to fail. I want to generalise the stop rather than add a second flag beside `keys_refused`. The summary should record which status stopped the run, and one function should produce the stop notice for both cases. That way the GUI and the command line share the wording.

Edge cases to pin down: the stopped sentence counts among the unchecked, not among the failed requests. With two sentences left, the first line is "今日调用次数已用完（日配额超限）" and the second is "检测已停止，还有2句没有检测". Findings made before the stop stay in the report. On the command line the stop must also skip later documents and say "还有1个文档没有检测". The exit code should be 3, distinct from the existing 2. The test should check that only s1 and s2 reached the fake, that stderr carries the file-prefixed lines, and that 纪要.doc.docx still opens with its 4 paragraphs.